The main window keeps a run's state in two separate places: a nesting lock that disables the library-switching and run-starting commands, and the cancellation flags that the Exit button reads. They are set and cleared at different moments. In a batch, the gap as one list ends and events are let through can leave a run that is still going looking idle, so an Exit press there may not stop the batch as one run. I want one run state per run, taken for its whole length, which drives both the command lock and the Exit/cancel behaviour.

Today DMMain exposes cancellation(), a CancellationToken shared with the Exit button, and separately lockCommandsForRun, unlockCommandsAfterRun and a depth counter behind commandsLocked(), wrapped by RunCommandLock. LibraryTree::runActive has to combine both: commandsLocked() or the token's IsProcessing(). The token is started and stopped around each list, while the lock spans the tree's command. So a batch that restores the pointer at a list's end and pumps events has a moment where IsProcessing is false even though the batch has more lists to go. A cancel pressed then can be missed, and whether a run is active depends on which flag the caller looks at.

I am folding both into a RunControl the window owns and returns from runControl(). A scoped RunScope marks a run active for its lifetime and nests, so commandsLocked() just becomes m_runs.active(), and runActive in the tree asks the same thing. The cancellation token lives inside it, so the batch, the tree and Exit all share one object. I prefer this to adding another flag on the window, which would only add a third source of truth. DMMain also stops pulling in list_runner.h and project_converter.h, so it no longer owns the list-processing entry points. The DMMain test that checked ProcessProjectList and ConvertProject fail without a session therefore no longer belongs there. That coverage should probably sit with the runner's own tests, and I still need to confirm it does.

In this test file, every RunCommandLock turns into a RunScope on window.runControl(), including the nested inner/outer case. Those tests must still show that the outer scope keeps the lock after the inner one ends, that hidden popup commands stay as they were, and that the Migrate state set during a run applies when the run ends. The Exit test used to call start() on the token directly. Now it opens a scope and arms cancelling on it, which is probably what allows the first Exit press to become a cancel request. After that press, IsProcessing should be false, CancelRequested should be true, no shutdown should happen, and the one "Task Canceled" prompt should be shown.

The batch side should have a test where cancel is pressed exactly when the first list's end restores the pointer. The batch must stop before the next list, report cancelled, and leave the token not processing.